In the settings test that checks a write leaves every other line of the file as it was, the loop over lines has a brace-less `for` with a brace-less `if` under it. It should read as one plain block so the style matches the rest of the code and the assertion's scope is clear.

Today the test in SettingsTest, AWriteLeavesEveryOtherLineOfTheFileAsItWas, splits the odd input on newlines. For each non-empty line it checks that the rewritten vexa.ini still contains it, and it streams the line out on failure. The loop body and the `if` under it have no braces. With a gtest macro that ends in a streamed message, that is hard to read. It is also fragile: a style checker or a later edit could misjudge which statement the condition guards.

I keep the behaviour exactly as it is. The same split, the same empty-line skip and the same EXPECT_TRUE with its message all stay. I only wrap the `for` and the `if` in braces, each on its own lines. I don't change the checks around the loop: no replacement character, the qdtime line, and the read-back of kStartTime. Nothing else has to move. The test should still pin down that every original line survives a write of the start time.